When a case has an out-of-region insurance status (3 to 5) but no matching out-of-region (PACINO) row exists, the DBF export writes the case silently with empty insurer data. The export should flag such cases in the log so operators can fix the source data before submission.

Today writeCase looks up the PACINO row through d->source.pacino and goes straight on to writeHospcard, writePatinfo and the rest. When that lookup returns nothing, patinfo still gets written: the test for this case expects insur_c kept as 4, smo_name empty and area_c 45. Nothing is logged. Statuses 3 to 5 mean out-of-region insurance, so a missing row there is a data gap, not a normal case. I plan to check right after the lookup. If d->pacino is empty and numberOf(c.insur_c) falls in 3 to 5 inclusive, I push the usual "Ошибка в случае - " line with the case's nib into d->log, then the message. I don't want to abort the case, because the record can still be written, as the existing "without out-of-region row" cases show. Warning and going on fits.

The message text goes in a shared constant, kDbfNoOutOfRegionRow, so the writer and any checks elsewhere use the same wording. The test should pin two things for insur_c = 4 with no PACINO row. The patinfo fields are insur_c 4, empty smo_name and area_c 45. The log gets exactly caseLine followed by "Нет данных иногороднего (PACINO)". The existing representative test, where insur_c is probably left outside 3 to 5, should still log nothing.